Turning a large JPEG into the wallpaper bitmap takes longer than it needs to, because the pixel bands are decoded and written to the file strictly in turn: the disk sits idle while a band is decoded, and the decoder sits idle while a band is written. Writing a band should overlap with decoding the next. This must not change the result: the same bytes in the file, writes in order and never two at once, a buffer never altered while it is being written, and a sink's failure reported unchanged with no further writes after it.

Today jpegToBmp probably makes every sink call on the caller's thread. It writes the file header first, then decodes the picture band by band and hands each band to the sink's writeAt before decoding the next. With a slow sink, such as the temporary file beside the wallpaper target, decoding and writing add up instead of running side by side. The existing test SinkFailureComesBackUnchanged already pins down that a sink's exception comes back with its own text and that no write follows it. Whatever I change has to keep that behaviour.

I want one writer thread per conversion and the header still written on the caller's thread. The header write is where ReplacingFileSink creates its temporary file, so a JPEG rejected by its header never reaches another thread and createFile stays on the GUI thread. Bands then go to the writer one at a time, in order, while the caller decodes the next band into a separate buffer. I prefer this to a pool or several writers because sinks are not meant to be thread-safe and the offsets are written in sequence anyway. A single writer with double buffering gets the overlap without asking anything more of the sink. The conversion returns only after the last write has finished, so the caller never sees the sink busy afterwards.

The awkward cases are failures. If the first band fails while the second is being decoded, the caller has to notice, stop, and rethrow the sink's own exception. If the last band fails, the decoder has nothing left to do, so the error must come out when the conversion waits for the writer at the end. The writer must never be left running past a throw. Grey pictures go through the 8-bit path and need the same treatment. Because writeFileAt now runs off the GUI thread, I also need to document in services.h that replacements of writeFileAt must not touch GUI state, and that ScopedServices must not be swapped during a conversion. The comment on ReplacingFileSink should point there.

The test uses a sink that records the thread of each call, sleeps for 20 ms so that decoding really overlaps, and counts calls in progress with an atomic. If a second call enters while one is still running, it marks an overlap. It copies the incoming bytes before the sleep and compares them after, to catch a buffer reused too early. Every member except the counter is a plain variable, so ThreadSanitizer reports any call not ordered after the previous one. After each conversion I check that nothing is in progress, that no call overlapped and no buffer changed, and that the header call came on the test's thread while every later call came on one other thread, the same one each time.

The cases are a 2500x900 colour picture, which the test's comments describe as a header plus four bands, run once cleanly, once failing at call 2 and once at call 5. A 4000x1000 grey picture in two bands is run cleanly. Failures must report "Stream write error" with exactly failAt calls made. Clean runs must produce the same bytes as convert.